Several menu test files each define their own copy of a MenuCommands test double that records which command ran. One also defines its own keyboard-press helper, and another calls a tab-focus helper that should be shared. These copies are identical and drift-prone. The goal is one shared recording test double and shared focus helpers that every menu test uses, with no change to what the tests check.

This test builds the Linux menu bar twice with MainMenu::build and checks places, titles, order and shortcuts. It also checks that each item reaches its command, using a local CountingCommands class. That class overrides showAbout, showSettings, quit, newProject, openProject, backupProject, openHelp and saveDiagnostics, and each override pushes a short name into a calls vector. The keyboard menu test has a RecordingCommands class that is the same line for line, plus its own press helper. If MenuCommands gains a method, every copy has to be edited. Keeping one recorder in the test support folder removes that.

I'll take the shared recorder from the new IdleMenuCommands support header as test::RecordingMenuCommands. It has to keep the same recorded strings ("about", "settings", "quit", "new", "open", "backup", "help", "diagnostics") so the existing expectations on calls still hold. I'll also probably drop any includes that only the local class needed. The keyboard test takes test::press from FocusMarks, and the review snapshot code calls test::tabUntil. A test of the shared recorder should check that each command maps to its expected name, because all the menu tests now rely on it.